Two save tests, one for the cut-out save and one for the project save, each carry the same long inline timer block. It replaces the document with the photograph while a save waits for a held cut-out. The copies can drift apart. The tests should share one helper in the test support header so the scenario is written once and both tests keep exercising it the same way.

Today both tests schedule a 50 ms single-shot timer on the main window inline. The timer releases the held cut-out, waits until GmModel no longer reports a pending cut-out, builds a KsSourceImage from chelseaPath and installs it. If the install fails it deletes the image. The only part of the copies tied to a fixture is that they reach the file handler through each fixture's handler(). I am moving this into the shared header next to closeSoon. The helper takes the release flag and the replaced result by reference and captures them by reference in the lambda. As a free function in the header, it cannot reach a fixture's handler(), so it uses FileHandler::instance() directly. The header therefore needs FileHandler.h and also <atomic>, since release is a std::atomic<bool>.

Capturing by reference is only valid because each caller runs the save, and probably the event loop, before its locals go out of scope. I'll note that in the helper's comment. I also need to check that FileHandler::instance() is the same object that handler() returns in both fixtures. The existing assertions on saved, replaced and the status message should pass unchanged.